When many copies of Velmora start at once, for example from a file manager's "open with" on a selection or from xargs, the later copies hand their arguments to the running copy one message at a time. Each copy waits until the window has loaded every file before it sends the next one. This makes the later copies slow. If the running copy's connection queue fills, they fail. A busy or closing window can leave them hanging with no clear reason.

A later copy should send all its arguments quickly and wait only until the window has accepted the whole batch. It should wait out a full queue and give up after a bounded wait. When it fails, it should say why. It must still work with an older running copy.

The header's top comment says the sender hands over its arguments one message at a time. The receiver answers each message with a HandOffAck byte once it has handled the message, and the sender sends nothing more until then. So every argument costs a full round trip through the window's handler. ConnectToFirstInstance takes a single RetryFor, five seconds by default. It retries only while no one listens yet, and it has no notion of a running copy that is alive but busy. The only way to report failure is the text in HandOffError(). The caller cannot tell a timeout from a refusal or a broken connection.

I want to change the meaning of the answer. A text is acknowledged as soon as it has arrived. The closing "?" and Forward are acknowledged once the window has taken everything that came before them. "Taken" means accepted, not loaded. The receiver then delivers a batch rather than single texts, which fits how a window opens several files. A window that is closing has to be able to say no, so I add HandOffRefused. A sender that expects only HandOffAck will treat that byte as a failure anyway, so older senders stay correct.

Acknowledging each text on arrival still costs a round trip per argument. I therefore add a Stream kind. After sending it, the sender writes all its texts and the "?" without waiting, and reads the answers as they come. This could break older receivers. The decoder in an older copy rejects an unknown kind, and its receiver closes the connection. So PassAllToFirstInstance reports Broken and sets HandOffStreamRefused(), and the caller reconnects and falls back to PassToFirstInstance one text at a time. That avoids any version negotiation. Texts longer than HandOffMaxText cannot be sent. Rather than abort the whole batch, I skip them and return their indexes so the caller can report them. PassToFirstInstance already leaves the connection usable after an over-long text, and I keep that behaviour.

For waiting, I split the single RetryFor into two limits. HandOffStartupWait covers a lock holder with no socket yet. HandOffPatience, two minutes, bounds everything after that: retries while the listen queue is full (with backoff, and only while that copy still holds the lock), and every answer on the connection. Between tries the sender still takes the lock itself if the first copy has died. HandOffTimeLeft lets callers see what remains. THandOffFailure names the causes: NoPlace, NotHeard, TimedOut, Refused, Broken and Unexpected. In the implementation, sends and receives wait with poll against the patience deadline, and EAGAIN becomes a wait instead of an error.

Other parts need work too. The decoder must accept Stream, with zero length only. The receiver must collect texts per connection, answer them on arrival, and deliver a batch to a handler that takes a QStringList and can refuse it. It must also raise its listen backlog, so that a burst of copies does not overflow the system queue. The Windows client probably needs the same streaming and failure reporting, which still needs a look. The comments at the top of the header and on the wire format must describe the new answers.

Tests should pin down several things. Texts are acknowledged while the window handler is still spinning its nested loop. Batches arrive whole and in order, and no delivery runs inside another. A refused batch gets HandOffRefused, and a later retry is taken. A sender waits out a full queue, and it gives up with TimedOut on a copy that accepts but never answers. The existing cases must keep passing: hostile and silent clients, a client gone before its answer, and takeover after the first copy ends.